We have no easy way to see what the work transparency sheet looks like once it has loaded a real sharing state. We would like a screenshot of it saved next to the test executable for visual review, captured only for a clean "shared" case.

The TrustTest case TheSheetSaysWhoSeesWhatAndTheLastReportsSharing loops over several cases. Each one waits until `sharingFace()` leaves "loading", checks the label text, then checks the visible texts. Nothing from this is kept for a person to look at. The goal-create screen test is gaining a similar capture, so I want this sheet reviewed the same way. I only want one image, and it should come from a clean successful case. So I capture only when `c.shared == true` and there is no `failWith`. That also stops later loop iterations from overwriting the file with an error or unshared face.

I grab `page` rather than `sheet` so the picture shows the sheet in context. I put the capture after the loading wait and the label check so the face has settled. The file goes to `QCoreApplication::applicationDirPath()` because that path is predictable without extra configuration. Wrapping `save` in EXPECT_TRUE means a failed write shows up, but the rest of the case still runs. This needs the QCoreApplication and QDir includes.